Slices of one vector that all start at bit 0, such as w[3:0], w[7:0] and w[0:0], should each be a separate net. Each should print as its own range, and looking it up by text or by name and width should return that same net. Today they do not reliably stay apart, so netlists can merge or misname slices.

The existing test, BitsKeepTheirNetsAsAVectorGrows, covers single bits keeping their nets as a vector widens. Nothing checks that a narrower slice, a wider slice and a one-bit slice of the same vector stay distinct. My guess is that the net key or the net-text path handles the first slice of a vector specially. That would let w[3:0], w[7:0] and w[0:0] collapse together, or print as a bare name or bit instead of a range. I still need to look at how the finder keys slices and how net_text formats one-bit and full-width ranges. Whatever changes there has to treat width as part of a slice's identity.

The test should build three buses on "w" through design_name, asking for width 4 before 8 and then 1 so that growth order is exercised. Lookups should return the same NetId whether the request comes as text like "w[7:0]" and "w[0:0]" or through bus() on a plain string_view. net_text must give "w[3:0]", "w[7:0]" and "w[0:0]" exactly. The one-bit case matters most, because it is the one most likely to be written as "w[0]".